When the menu's shopping list and the gram-summed menu list convert a product's amounts into one sum, the recipes' own measures disappear. A shopper sees "250 г" and cannot tell that it was a glass plus 50 g. The converted total should be followed by the amounts it came from, in the units the recipes wrote.

A product with a single weighable volume unit, such as "3 ч.л." of salt, should also read in grams. Today a single unit is left exactly as written.

Today productLine calls sumAmounts only when a product has more than one unit. sumAmounts also returns early when fewer than two units remain after merging the spellings. So one spoon-measured product passes through unchanged, and a multi-unit product shows only its total. menuProductLines fetches figures only for products with several amounts. The fix is to run every product with figures through sumAmounts and have Summed also carry what it was made of. productLine then appends that in brackets.

Rather than keeping the single-unit shortcut, I decide inside sumAmounts when a lone unit stays as written. That happens when it is already a mass, pieces of a counted product, or a volume that stays in millilitres. Millilitres are kept for things poured in мл or л, or for volumes nothing can weigh. Dry spoons and glasses read in grams.

The brackets are skipped when the only source unit is the target itself; usualUnit handles its spellings. This store test pins that the cream's "+Сметана : 250 г" now ends with "(1 стакан + 50 г)". The other listings' tests need the same update.